When Make ROM converts a picture from the glyph library, a library entry whose offset or length points outside the file is not caught there; the build's own entry loading now checks for this, and Make ROM's conversions should do the same. Scripted builds also need a strict mode in which any warning or error line stops the build before the image is written, and Make ROM should pass that through and report whether a strict stop happened.

Right now TMakeRom::ConvertEntry checks Glyphs->IsLoaded() itself and then reads Glyphs->Entry directly. The builder's LibraryEntry already throws the same "library is not loaded" error, and it is gaining a check that logs an "[Error]" line naming the entry and the fault and then stops with "GLB File error!!" when an entry's offset or length runs past the end of the file. Keeping a second copy of this logic in ConvertEntry would let the two paths drift apart. So I make LibraryEntry public and call RomBuilder->LibraryEntry(Group, Index, false) from ConvertEntry. Passing Required as false means an absent entry still gives an empty span, so the Present = false path stays as it is.

Run also needs to carry the new strict option through. I reset StrictStop at the start of Run, copy Strict into the builder before BuildRomImage, and read b.StrictStop back afterwards, next to CancelledCells, so a caller can tell a strict stop apart from other failures. Tests should corrupt a GLB index slot in two ways, a huge length and an offset at the end of the file, and check the logged fault text and the stop. They should also pin down the missing-glyph warning lines.